Recovering a cut-off document copies the database file up front, reading it up to a fixed ceiling. Where the file system cannot report holes, that read can be large, and the room check charges for it. Beyond the ceiling the copy holds only a hole, so SQLite may see zeros where the original still has pages. The recovery copy should read nothing of the original database that SQLite does not read itself, on any file system and at any length. SQLite should still see the original's bytes, and the copy should cost no disk space until SQLite writes into it.

Today `RecoveryCopy` opens the document as a local `OpenFile`, and works out `documentCopied` from what SQLite keeps and the size rounded up to whole pages. It then caps the read at `documentRead`, the lesser of that and `DocumentBounds::LargestFileBytes`. `CopyPart` copies that much and leaves the rest of the copy's length as a hole, so SQLite counts the same pages. The room check charges the lesser of `documentRead` and what the document has allocated, plus the journal or log parts. This has two costs. Where no holes are reported, up to the ceiling is read and written even if SQLite never touches most of it. Past the ceiling, the copy reads as zeros instead of the original's data.

I'd rather have the copy not hold the document's bytes at all, and let reads fall through to the original. The copy is made as a pure hole of `documentCopied` bytes, by calling `CopyPart` with nothing to read. A `DocumentFileSystem::ReadThrough` is then registered on it with the original's descriptor, the length, and `documentBytes` as the held size. SQLite's reads of pages it has not written come from the original, and pages it has written come from the copy. A better ceiling or smarter hole detection would still read ahead of SQLite; this way the only reads are SQLite's. It also means the original must stay open for the copy's lifetime. So the `OpenFile` moves into a member `original_`, with `through_` beside it, and the header needs to forward-declare `Detail::OpenFile`. In the destructor, `through_` has to go before the folder is removed, so the registration never outlives the copy it points at.

The room check changes too. The document's copy takes nothing of its own now, so `needed` starts from `sideBytes`, which covers what SQLite writes into the copy. It then adds the journal or log copies as before. If `ReadThrough` isn't ready, I return early, as the other setup failures do. I should check that the caller still sees an unusable copy there. The journal and log still copy as before; a failure there is still named, a full disk included. The class comment must now say that the database is read as SQLite reads it, with no ceiling.

For tests, a plain byte read of the copy would now see only zeros. The cut-within-a-page test should read through SQLite's own VFS: open read-only, take the file pointer, and call `xFileSize` and `xRead`. It should still find the original's bytes followed only by zeros, up to whole pages. The no-room test should drop the document's size from its tight budget: room for what SQLite writes plus half a log must still be refused. The sparse-tail tests that relied on the ceiling probably need to assert that SQLite sees the original's data past it.